Two single-line conditional statements in the range hierarchy code put the `if` and its long body on one line with no braces. This does not match the braced style used nearby, hurts readability and risks mistakes when the bodies are edited. Reformat them with no change in behaviour.

In `RangeHierarchy::build`, the loop that updates `node.max_splits` from range alternatives has an unbraced `if` whose body sits on the same line as the condition. In `top_alternatives`, the loop that pushes `state_alternative` for missing states, or for every state when the hierarchy is empty, has the same form. Both lines are long and easy to misread. Adding a second statement to either body later would silently fall outside the condition. Nearby pruning code in another file is getting the same treatment, with its long condition wrapped.

I will wrap each body in braces on its own line and keep the conditions, the `std::max` expression and the `static_cast<std::uint32_t>` exactly as they are. The result and comment order stay the same, so existing tests should pass as they are. No new test is needed beyond confirming the build and the current suite still pass.